When a user's details or password, or the company's edit/delete password, are saved after another instance has deleted that row, the save fails with a raw database error. Examples are "The user 5 no longer exists." and "The company 1 no longer exists." These read like internal failures that quote bare ids. The save should instead be refused with the same wording used elsewhere for a record deleted meanwhile. That keeps the messages consistent and understandable.

In SaveUser, SetUserPassword and SetEdtDelPassword, the update's affected-row count is checked against 1. When it differs, the code throws db::Error with code 0 and a message built from the id. The same pattern appears in SetPasswordHash in the rights admin code. SetUserPassword and SetEdtDelPassword already run shown::Check inside their transaction, so a row that was changed meanwhile is refused through shown::Refused with a "changed meanwhile" text. Only the deleted case still falls through to a generic database error. The user sees it as a failure rather than a refusal, and it is worded differently from every other place.

I'll throw shown::Refused carrying db::DeletedMeanwhileText() in those spots. That means including platform/db/LockMessage.h wherever it is used. I'm not adding a new message here, because the shared text keeps wording consistent and callers already catch Refused for the changed-meanwhile case. Since the Refused text doesn't quote the id, the id drops out of the message. The unrelated db::Error in SaveUser, thrown when no new user id can be read, stays as it is. That one is a genuine failure, not a conflict with another instance.

The test should cover each password save: user, su, and edit/delete. Each save should first stamp the row, let another connection change it, and confirm the save is refused with text starting with ChangedMeanwhileText and the other instance's value kept. A fresh stamp should then let the save land. A row deleted before saving should be refused with the deleted-meanwhile text.